A 32-bit float WAV sample that is far beyond full scale, such as infinity, should not break the level display. Its bar of dots should be cut at the largest count the program can print, which is 2^31 − 1. The run should then finish normally, print the threshold and peak summary lines, and exit with status 0. This case needs a test so the behaviour stays fixed.

An infinity in a 32-bit float sample reads, by its bit pattern, as 2^135 on the level scale. The row's dot count is derived from that level, and a value that size cannot be held in a normal int count. The count has to be clamped to 2^31 − 1 before the dots are written. Otherwise the run may never finish writing the row, or the value may wrap. I still need to check how the count is computed where it is converted from the level, and put the cap there. Wrapping it to some smaller or negative number would be wrong. Capping at the largest count keeps the row honest and lets the run go on to print its summary.

For the test I write a one-sample float WAV with the header {3, 1, 1000, 32}, holding 0x7F800000. I run the binary with arguments 0 1 1 and pipe its output through wc -c using popen, since 2 GiB of output should not be held in memory. The test pins the exact byte count: 12 for the banner, 8 for "0.001\t1\t", 2147483647 dots, a newline, the 28-byte threshold line, and the 28-byte "Peak over interval 770.6 dB\n". It also checks that pclose returns 0. This needs the cstdio include.